The first time the fit finder opens, it fills its minimum and maximum boxes by reading the main window's limit captions. Those captions can be blank or stale, for example after a basic-size error. The finder should seed these boxes from the fit the window actually evaluated, so its starting range matches that fit.

Right now, on the first open, FitFinderDialog::Open copies form_.Label3[1] and form_.Label3[0] into MinBox and MaxBox, after stripping the '+' and trimming. That ties the finder to whatever text is on screen. The main form is changing how it decides that a result is current: ShownResult now checks ShowsEvaluation for both members, which compares the flags, zone.Ok() and the captions against the evaluation. This is because an error in the basic size blanks the numbers but leaves the flags set. Scraping Label3 goes around that check. I'd rather compute the outcome directly with ComputeFitOutcome(form_.HoleEvaluation, form_.ShaftEvaluation) and use its SmallestText and LargestText.

I keep the '+' stripping and the trimming, so the boxes look the same as before. Conditioning on Picture1 being visible and on opened_ stays as it is. I still need to check what those texts hold when an evaluation isn't Ok. A test should check that the seeded bounds equal the window's limit captions for a valid fit.